Ardovin knows which legal rule set a batch follows, but it cannot say what the limit of total SO2 actually is. Users have to look it up themselves, and nothing warns them when an addition would take a batch over that limit. The app should give each rule set's limit, including for sparkling and other special wines, and warn before the projected total passes it. Where a wine's limits are not modelled, it should say so rather than guess.

At present a batch carries a colour, residual sugar and a rule set, but no wine type. The limits depend on whether a wine is still, sparkling, liqueur or another special wine, so a batch needs that type. It also has to be stored: a migration adds a wine_type column, and every earlier batch defaults to 'still'. The saved-text helpers for colour and rules are becoming generic templates, so the new type reads and writes the same way. On top of this sit a lookup from rules, colour, type and sugar to a limit row, and a projection that adds the SO2 added since the last total measurement, plus any pending addition, and warns when the result passes the limit.

For the test, I want each limit pinned exactly as its source gives it, with its row name, source and unit wording, so the table can't drift silently. Sugar ranges have edges, so the rows should sit at the boundaries of each range. The EU case where no limit is modelled must come back as nothing, shown as "none". I'm keeping the rows in a data file read by AddRows, matching each by its list text, because a large table reads better that way than inline.